The type-erased component storage interface forces every storage to expose membership tests and an entity list through virtual dispatch, even though callers that need them probably work with the concrete typed storage. The base interface should be cut down to what type-erased callers actually need, which is removal, so it stays small and cheap to implement.

Right now StorageBase declares three pure virtuals: remove, contains and entities. The typed sparse-set storage overrides all three, so contains (a dense_slot lookup against npos) and entities (a span over entities_) are both virtual calls even when the caller holds the concrete type. I think the only thing the registry needs to do through the erased base is drop an entity's component when the entity is destroyed, which remove already covers. I'll keep remove virtual and take contains and entities out of the base.

In the typed storage, contains and entities become ordinary const members with the same bodies. Their doc comments move over from the base so the description stays with them. Any code that calls contains or entities through a StorageBase pointer or reference will stop compiling, so I still need to search the project for such callers. They should downcast to the typed storage, or the logic belongs in a typed path anyway. Tests should show that remove still works through the base, and that contains and entities on the typed storage give the same results before and after a removal.